The X windows test helper carries a function that waits for an unrelated process to end by way of a raw pidfd_open syscall. It is no longer wanted in this module. The helper should offer only display and window operations, with the unused process-waiting code and its extra system headers taken out.

Right now WaitForProcessEnd opens a pidfd through syscall(SYS_pidfd_open, ...). If the handle is negative it returns true, treating the process as already gone. Otherwise it calls WaitReadable with the bound and closes the handle. It is the only reason this file includes sys/syscall.h and unistd.h. The function also has nothing to do with the TXDisplay connection that the rest of the file is about. Because of the negative-handle shortcut, a kernel without pidfd_open, or any other failure, reads as "ended". That could quietly pass a test.

I am deleting the function along with its declaration and comment in the header. I am not moving it. poll.h stays, since WaitReadable is still used elsewhere here, probably for the X connection. Before I delete, I need to grep for callers of WaitForProcessEnd. Any test still calling it has to switch to whatever replaces it, or the build breaks. I also need to check that nothing else here relied on unistd.h, close() for example. Running the existing window tests should be enough to confirm nothing regressed.